The service history should record which USB serial adapter a radio was programmed through, field by field. That means vendor and product id, manufacturer, product name and serial number. It should also carry a name for the adapter that stays the same across replugging and reboots, along with the machine's name and the user running the program. Today the only description of the adapter is a single line of display text. That cannot tell two identical cables apart or show later which one touched a radio. This is needed on Linux and on Windows. A field is left empty when the system does not report it.

On Linux the system-info code can already resolve a port through its links and find its tty name. It produces display text for an adapter and advice about which process holds a port. What it lacks is a structured record. So I want a function that takes the device, a sysfs root and a /dev root, both defaulting to the real ones so a test can point them at a fake tree. It canonicalises /sys/class/tty/<tty>/device and walks up a few parents, stopping at the first one that has idVendor. The tty's device is the interface, and the USB device with its ids sits a level or two above. I bound the walk at four levels and stop at the filesystem root.

From that directory I read idProduct, manufacturer, product and serial, each passed through CleanDeviceText. A vendor id is what counts as found. For the stable name I would rather take udev's own links than build a name from the serial. I scan /dev/serial/by-id first, then by-path for adapters with no serial number, and keep the entry that resolves to the same device. A missing folder is not an error; I clear the error code and move on. With no vendor I return early and never look for links.

The host name comes from gethostname, called with one byte held back so the result always ends in a terminator. The user comes from getpwuid_r on the effective uid, falling back to $USER. The Windows side has to match. It can take the ids from the existing "USB 0403:6001" text, the maker and friendly name, and the device instance id as the stable name. For the machine and user it can use GetComputerNameA and USERNAME. The test should build a fake sys tree and a by-id symlink to ttyUSB7. It should then check that the vendor:product and serial come back as 0403:6001 A50285BI and that the stable name is that by-id link.